When the plugin window is clicked or the host activates it, the keyboard focus lands on a control instead of on the window itself. Keys the host should get, such as the arrows or Space, are then taken by a knob or switch. The window should take focus without grabbing any keys except Tab. Tab should enter the controls at the first one, and Shift+Tab at the last. Once inside, Tab should keep cycling through the controls.

Right now the editor does not want keyboard focus itself. So when the window is clicked, or the host gives it focus, JUCE probably passes the focus to the first focusable child, and that knob starts eating arrows and Space. The old test shows this: after `editor->grabKeyboardFocus()`, `focusedID()` already names a control. My fix is to have the editor want focus and to make it a `keyboardFocusContainer`. Focusing the window then leaves the focus on the editor itself, and the traverser keeps Tab within the editor's controls.

With the editor focused, JUCE's default Tab handling would probably move to the editor's own siblings rather than into its children. So I override `keyPressed` to step in. It acts only on Tab, and only when the editor itself holds focus (`hasKeyboardFocus (false)`). It takes the same traverser's `getAllComponents` list, so the order matches the reading order already set up. Tab grabs the front of that list and Shift+Tab grabs the back. Every other key returns false and goes on to the host. Tab pressed while a child control holds focus falls outside the check, so the normal traversal wraps it. If no controls are listed, the override declines the key.

The test should focus the window and check that the editor holds focus. It should check that Up and Space are not consumed. Then it should check that Tab visits every control in order, wraps back to haunt, and that Shift+Tab reaches the logo both from a control and from the editor itself.